The helper that turns a Windows colour value into a QColor sits among the general text routines, though only window colouring needs it. It should live with the main window code, convert exactly as today, and keep its test coverage.

Today toQColor sits in the routines source next to colorFromText and stripLeadingZeros. It masks the value into three bytes: the low byte is red, the next is green, the third is blue, and anything above is dropped. Its only check is one line tucked into the ColorFromText test. That mixes a Qt colour concern into a text module. I am moving the function into its own small unit under core/mainwindow, keeping the name and behaviour, and dropping the old definition from routines. Anything that calls toQColor through the routines header probably needs its include updated, and that still needs a look.

I am moving the test next to the TForm1 tests. It includes the new header plus Routines.h, because it still uses colorFromText. It should check that 12639424 gives (192, 220, 192), which pins green to the middle byte but cannot tell red from blue, since both are 192. It should also check that colorFromText("0A0B0C") passed through toQColor gives (0x0A, 0x0B, 0x0C), so the two functions agree on red, green and blue order end to end.